When numbers arrive on standard input, a large batch stalls in turns. Each block of lines is answered on two threads, and only after both finish does the program write the answers out. While it writes, no answering happens, and while it answers, nothing is written. On big inputs, and on slow output such as a pipe, this wastes time.

Writing the answers of one block should overlap with answering the next. The output must stay exactly as it is now: the same order, the same empty lines between multi-line answers, the same exit code and the same messages.

Today `BatchAnswers::answer` takes a list of texts. If any of them is a Russian or Local number and the registry has not been read yet, it loads the registry. Then it answers the texts. A list shorter than `MinSideBySideLines` is answered on this thread. A longer one is split in half and given to `RunSideBySide`, which returns only when both halves are done. The second half's bytes are appended to `m_buffer`, `m_count` grows, and once the buffer reaches `OutputChunk` it is written. So the caller's thread is blocked through all the answering, and then the worker threads sit idle while the caller writes. Nothing overlaps.

I want each large block to start on two background threads and `answer` to return at once. The caller can then write whatever is already buffered, and read the next block, while the halves run. I'll start each half with `RunInBackground`, keep its `QFuture`, and keep its output and exit code in a small per-half record. A `collect` step waits on both futures, appends the first half's bytes and then the second's to `m_buffer`, and folds both exit codes into `m_exitCode`. Every path that needs earlier answers in place calls `collect` first: the start of the next `answer`, `flush`, and the destructor. That keeps the order strict. I'll leave writing itself on the caller's thread, so `m_streams.out` is only ever called from one place. A separate writer thread would also work, but it would put the output callback on a thread it was never meant for, and it would need a queue between threads. Handing each half to the background is simpler.

Because the call returns early, the work must not depend on anything the caller can change. The `texts` reference may be gone once `answer` returns, so I'll copy the block into a member for the lambdas to read. `answerRange` used to read `m_count` to decide whether an answer needs an empty line before it. Now `m_count` is bumped before the halves start reading it, so I'll take the count before the block and pass it in by value. Loading the registry changes the lookup that the running halves read, so I'll collect before setting it. The lambdas capture `this`, which means the object must not be copied. I'll delete copying and make the destructor collect, so no thread outlives the object it writes into.

A short block still runs inline. Since it comes after `collect`, its answers land after those of the block before it. The `OutputChunk` write now sends only the answers collected so far, and the ones still running are written on a later call. That lag is the point of the change. `flush` now means "everything so far", so it collects before writing.

Other things still need a look. I need to check whether `sidebyside.h` has other users, or whether it can go. `exitCode()` does not collect, so callers must flush before reading it, and I need to confirm they do. `messages()` reads `m_reporter`, so I should check that nothing in `answerRange` touches the reporter from the worker threads.

The tests should feed enough lines for several full blocks and a short tail, then check the following. The output matches single-threaded answering byte for byte, including the empty lines at block and half boundaries. A Russian number that first appears mid-stream still gets registry answers, with no changes made while threads are running. The exit code is the maximum over all lines. Destroying the object without calling `flush` does not crash.